Firmware archives and refused server files are handled badly. An archive from the device's own folder should leave the server only once the flash script that will actually flash it has been written; if that script is not written, the archive must stay and the console and journal should say so. When several versions of one module kind arrive, the newest should be flashed. A file kept on the server is reported again on every cycle, which floods the journal; it should be reported once until the situation changes. The server ID fetch should also say when nothing answers at the address, or when the pins file cannot be read.

Today `receive_SFTP_files` passes the fields of `handOver_` to `OnStartFirmwareUpdateViaScript` and resets the hand-over afterwards. Nothing links the archives it unpacked to whether the script got written or which versions it names. `keptOnServer` is static and writes to the console and journal on every call. Because the downloader lists the same folders each cycle, a file refused for the same reason produces a new journal line every time. `CheckProgramNetUpgrade` only treats a negative result of `UpdateSystemFS` as failure, so a 0, where no script names the archive, gets no "kept" report. `Curl_Wrapper::ListDir` returns only 0 or 1, so a caller cannot tell "no answer" from any other failure.

For firmware, I record the unpacked device-folder archives in the hand-over. I also add a static `flashedBy` that checks whether the script flashes a given archive name. I copy and reset `handOver_` before calling core and pass core a callback that reports back. If the script was not written, each archive is kept on the server with a reason. If it was written, only the archives the script flashes are removed. An older version of the same kind is therefore not removed. I need to decide whether such leftovers should be reported, and I need to check that core calls the callback while the local copy still lives. The "kept" path for `CheckProgramNetUpgrade` changes to `result < 1`, with the reason "update not handed over".

For journal flooding, I make `keptOnServer` a member and keep a set of (path, why) pairs under its own mutex. `keptEpisodeStarts` returns true only the first time a pair is seen. An episode ends in two ways: when the device takes the file off the server, or when a successful listing of its folder with the same pattern no longer contains it. `keptEpisodesEnd` handles the second case, and an empty pattern means the folder argument is one file, which suits the ID file. A failed listing must not end any episode. `OnListFilesFromServer` therefore calls it only when `curlListDir` succeeds, for both the device folder and the fallback. I keep `removeFromServer = false` whenever the fallback is tried, as before.

For the ID fetch, `curlListDir` and `ListDir` gain an optional `Failure` out-parameter. The enum moves above `ListDir` and gains `NoAnswer`, which `failureOf` gives for a connect failure or timeout. `Download` shares that mapping. `ServerIdOutcome` gains `NoAnswer` (with the address in `detail`) and `PinsUnreadable`. Tests should check several things. The same pair is journalled once, and a different reason journals again. A listing without the file re-arms it, while a failed listing does not. An unwritten script keeps every unpacked archive, and only flashed archives are removed. A timeout maps to `NoAnswer`.